The sound player loads every game cue up front. At construction it reads all eight wave files, re-encodes each with a silent tail, and makes a sound effect for each, so start-up pays for audio the player may never hear. The audio output is probably also kept open and woken while the game sits idle. The cue names and formats are also written out separately in the player, its test and the cue generator, and they can drift apart. The player should cost nothing until a sound first plays. It should load each cue only when that cue is first needed, release the audio stream once a cue has finished, and still play every cue to its end.

Today `QtSoundPlayer`'s constructor registers the sound resources and walks `kCueNames`. For each cue it reads the resource and checks that it has the canonical 44-byte header. It appends `kSilentTailSeconds` of silence, rewrites the RIFF and data sizes, and hands the result to a `QSoundEffect` as a base64 `data:` URL. `play` lower-cases the name, looks it up in a map, stops `current_` and plays. All eight effects exist from the moment the player is built, whether or not sound is switched on. The padding only works for files laid out exactly as expected. Anything else plays as it is.

I want construction to open no device and read no file. The natural shape is one slot per cue, indexed by position in the shared `kSoundCues` table, filled on first `play`. Each slot holds the PCM bytes with their silent tail, a `QBuffer` over them, and a `QAudioSink` in the cue's own format. I drop `QSoundEffect` and drive `QAudioSink` directly for two reasons. I no longer need to rebuild a WAV file just to feed a URL. And I can stop the sink myself when it goes idle, so no stream stays open between cues. Parsing moves to the shared `read_wave`, which walks chunks rather than trusting fixed offsets. The test already needs that parser, so one copy serves both. The tail still matters: Qt 6.4 closes the PulseAudio stream as soon as it has handed over the last sample. Stopping on `IdleState` is exactly that moment, so the silence is what gets cut, not the cue.

Several cases need care. Eight-bit PCM is unsigned, so its silence is 0x80, and the format becomes UInt8; otherwise it is Int16. The tail length is the rate times `kSilentTailSeconds`, multiplied by `format.bytesPerFrame()` so it fits the channel count. If the file is missing or `read_wave` rejects it, the slot still exists but has no sink. `play` then returns quietly, and since the slot is cached it is not read again. Before each start I seek the buffer to zero so a replayed cue begins from the top. Starting a cue stops `sounding_` first, so cues still cut each other off as before.

Teardown is delicate. Qt 6.4's sink runs pending events while it is destroyed. A feed still queued for a playing sink would then write to a closed stream, and PulseAudio aborts. So the destructor stops `sounding_` before the slots go away, and I never destroy a sink mid-play.

Other code has to move with this. The cue list becomes a single `kSoundCues` table that the player, the test and the cue generator all read. The generator keeps its recipes in a separate array, checked against the table's order by a `static_assert`. `Tmain::playsounds` takes a `CueName` and passes its text. The player now resolves names through `find_sound_cue`. The old code lower-cased names, so I still need to check whether that lookup ignores case. Registration of the compiled-in resources also leaves this file. I need to confirm it happens somewhere before the first load, because the resources live in a static library.

The test should read each compiled-in file through `read_wave` and check its rate, bits and length against `kSoundCues`. That pins the shared table to the real assets. It should also check that building a player touches no audio. It should check that an unknown name plays nothing. And it should check that a played cue is heard to its end rather than clipped, which is the regression the tail exists for.